CodeTable exposes its three parallel arrays (codes, code texts, characters) as public fields, which anyone can edit directly. That can leave the table's lookup index stale, or leave the arrays different lengths. The table should own its slots, so that any change drops the index and the slots always stay in step. The default-tables round-trip tests need to keep working against that narrower interface.

These tests walk every slot of each default table. They skip empty code texts, map the line-break token to a real newline, and check that the converter gives back the bytes first seen for that slot's character. Today they index the public vectors directly, as in table.CodeTexts[slot] and table.Characters[slot]. Once the table hands out per-slot accessors instead, every such read becomes a call that takes the slot. The ReadsBackThroughTheReader test elsewhere calls std::u16string(...) on what CodeTexts(slot) and Characters(slot) return, which suggests the accessors probably hand back views rather than owned strings. I still need to confirm that in the header.

That matters here in one place. The ternary that picks between u"\n" and table.Characters(slot) probably cannot bind to a std::u16string by copy-initialisation when the other branch is a view. So I build the std::u16string directly from the ternary's result. Comparing against kLineBreakToken and appending with += should still work with a view. Whether fEvenDigits accepts a view still needs a look. I am not keeping a local mirror of the vectors in the test, because the point is that only the table sees its storage. The assertions stay as they are: each character is one code unit, the converter reproduces the first bytes seen for it, and random text round-trips. Passing unchanged is what shows the switch to accessors kept behaviour the same.